The main-window tests are long-winded, and their failures say little. When the menu table check fails, it reports one field, such as a shortcut list or an enabled flag. You then have to work out which row and which column went wrong. Several other tests assert one property per line, so one bad state takes several runs to diagnose. Some cases and whole tests repeat what others already cover. I want each check to compare the whole observed state at once, so a failure prints the full actual value next to the expected one. I also want the duplicate cases dropped, so the suite stays short and quick to read.

The menu table test walks `menuEntries(window)` next to the expected rows. Each row is split on ';' and must have exactly 6 fields. Each field then gets its own `QCOMPARE` or `QVERIFY2`: the path, shortcuts, checkable and checked state, exclusive group and data value, enabled flag, and shortcut context. Separators are skipped after the path check. When something differs, the message names a single property, and often only as a bool. It does not show the row the table expects.

My plan is to rebuild, from the live `QAction`, a string in the table's own format, then compare it to `rows[i]` with a single `QCOMPARE`. A failure then prints both rows side by side. Keys echo the table text when `shortcuts()` matches `expectedKeys(f.value(1))`. Otherwise they fall back to `QKeySequence::listToString`, so a match does not trip over how the table spells key names. The check column becomes "-", "on" or "off". The context column comes from a small array indexed by `shortcutContext()`, with "app" for application scope and an empty string for window scope. The old code treated anything other than "app" as window scope, so I need to confirm the table leaves that column empty for window-scoped rows. The same goes for separator rows: they are no longer skipped, so their expected rows must be written in full.

Groups are the subtle part. I now key the hash by the `QActionGroup` pointer, and the name is taken from the first table row that uses that group. Every later entry in the group then reports the same name. If an entry lands in a different group, its name will differ from the table and the row fails. A non-exclusive group is written out as "non-exclusive", which makes the mismatch readable instead of a failed verify. When the table row carries "=", I append `QString::number(data().toDouble())`, so the table's numbers must be in that canonical form. The closing check now asks that the names be distinct across group pointers: two different groups must not share a name. Using `f.value()` instead of indexing means a short row cannot crash the test, and the final comparison still catches it.

The same idea applies elsewhere. `penColorKeys` loses its data table and loops over three key tuples, comparing the pen and secondary index as one pair. `penWidthKeys` gains a small `state` lambda returning width and the smooth-action enabled flag. The separate pressure-checked assertion goes, because the state after toggling is what matters. `radioEntriesReachTheCanvas` triggers all five entries and then compares one tuple. The preset test folds four project properties into one tuple.

I also trim cases. `toolKeys` keeps "GG" with a comment that a second press keeps the tool, and gains "GE". It drops "BB", "E" and "EG", which repeat what "GB" and "GE" show. `persistedEntries` drops the bilinear, pixel-perfect and Fill Tool rows, which add no new kind of entry. `redoAnswersCtrlY` goes too. Whether Ctrl+Y and Ctrl+Shift+Z are still covered elsewhere needs a look before I lean on that. In the neighbouring test file, message-box icon and default button become pairs, and status fields are compared as one joined string.

The tests should still pin down every table column, group identity and exclusivity, the data values, and the canvas states reached by keys and radio entries. Each failure should show the full observed state.